Moving a partition that holds no formatted volume is not finished correctly after an interruption. The move's record keeps neither that the partition was unformatted nor the type it should carry at its new place. Recovery therefore has to guess from whatever first sector now lies at the old place, and a copy toward the disk's start may already have overwritten that sector. A primary partition's first sector can also get its hidden-sector count patched even though it is no boot sector. Separately, a cut at the wrong moment can leave a table entry with the volume's own type spanning more than the volume. The wanted outcome is that a finished move leaves exactly what the move found: the right type at the new place, with the first sector untouched when there was no volume. A record that contradicts this should be refused.

Right now `NewMoveRecord` copies `p->SysType` into both `OldType` and `FinalType` and `p->FsKind` into `FinalFsKind`. It records nothing about whether the partition was unformatted. `MoveRecord::Begin` then assigns `MoveFlags` outright. The finish steps in `FinishSectorMove` and `FinishInterruptedMove` do three things in order: `SetTypeByte`, then clearing the note, then `ResizeTableEntry` or `RewriteTableEntry`. The kind check on the recovery side has to decide after the fact whether the move left an unformatted partition. It does that by reading the old place's first sector, which a copy toward the start may already have overwritten.

The record itself has to carry what the move found. I'll have `NewMoveRecord` take the final type and kind from `TypeAtPlace(p, newStart, n)` rather than copying the current type. The type an unformatted partition should have probably depends on where and how large it ends up, but I still need to check how that helper decides. When `p->Flags` has `kPiUnformatted`, the record gets `kMoveRecordUnformatted`. Because that flag is set in `NewMoveRecord`, `Begin` has to OR its logical/patch-hidden/unchecked bits into `MoveFlags` instead of overwriting them. Reading the old place again at finish time can't be trusted, because the copy may have destroyed the very sector that would tell.

`CheckMoveFinishable` then gets two consistency rules. First, `kMoveRecordPatchHidden` must be set exactly when the partition is primary and not unformatted. A logical volume's boot sector and any non-volume first sector are copied as they are, and a moved primary volume must get its new start as hidden sectors. Second, an unformatted record whose operation is `kFinishMove`, the FAT-aware copy by clusters, is a contradiction and gets refused. This lines up with `MoveRecordFits`, which should accept `kMoveRecordUnformatted` only for operations other than `kFinishMove`. It also lines up with the recovery kind check, which should use the flag to say an unformatted partition stays one. `Begin` always sets `kMoveRecordUnchecked`, which belongs only to `kFinishMove`, so an unformatted primary should never reach it. I want to confirm that the sector-copy path builds its flags elsewhere and doesn't set patch-hidden for an unformatted primary.

The other fix is ordering in the move toward the disk's start. Setting the type byte while the entry is still widened over both places means a cut before the narrowing leaves an entry with the volume's type spanning more than its volume. I'll introduce `NarrowAndUnmark`, which calls `ResizeTableEntryAndType` for a logical entry or `RewriteTableEntryAndType` for a primary one, so narrowing and retyping happen in one write, as the forward move does. The note is cleared afterwards. The record sits above the new place, so it is then outside the narrowed entry. I should check that a cut between those two steps is still recognised as finished rather than re-attempted.

Tests should cover several cases. A move of an unformatted primary partition toward the start, interrupted mid-copy and then finished, should leave the first sector unpatched, the partition still unformatted, and the type `TypeAtPlace` gives. A FAT primary move should still have its hidden sectors patched. Forged records should be rejected by `CheckMoveFinishable`: patch-hidden set on a logical or unformatted move, patch-hidden missing on a primary volume, and the unformatted flag combined with `kFinishMove`.

I also want a cut simulated after the combined narrow-and-type write but before the note is cleared, to confirm that the table is sane and that a second recovery does no harm. A cut before that write should still leave the widened, marked entry.